When the user cancels a compare while one side's read is waiting on a server, the wait should end right away. Today, if a backend stops answering and there is no command timeout, cancel is only noticed between objects, so the run can hang.

Right now OpenBothSides creates its own ReadCancel and hands it to both connections. Only the engine can fire it. The owner's cancel is just the cancelRequested() flag, which the engine reads after each progress step. A read blocked on a server that neither answers nor takes a server-side cancel never reaches the next step. If the command timeout is 0, nothing ends the wait. So the owner needs a way to reach the same ReadCancel the connections use. Polling the flag from inside the wait is the other option, but that would tie the engine to a thread, and the engine knows no thread.

I'll add a virtual readCancel() to CompareSink. It returns nullptr by default, so owners that cancel only between objects keep today's behaviour, and OpenBothSides then falls back to its own ReadCancel. The background sink keeps one ReadCancel and fires it from cancel(), which may be called from any thread. The new declaration only needs a forward declaration of ReadCancel plus <memory>. A test should stop DB 2's backend while it waits for the lock, with ";Command Timeout=0" added to its connection string, then give up the lock, fire the cancel, and check that the run ends at once with the cancel error.